The close button on the master edit form has its label written out inline as "닫기 &C   ", so its text and padding can drift from the close buttons on other forms. It should take the shared close caption so every form labels Close the same way.

Right now the MasterEditForm constructor builds m_btnClose with a literal caption, "닫기 &C   ", which includes an ampersand mnemonic and trailing padding spaces. The save button next to it is handled the same way, with its own literal "저장 F2  ". Other dialogs probably spell their close caption out by hand too, and any small difference in spacing or mnemonic makes buttons line up or read differently. I want the close label to come from one place, so I'm switching this button to CloseCaption(). The save caption stays literal for now, since this need is only about Close.

I still need to check that CloseCaption() is declared where this file can reach it, either through an existing header or a new include. I also need to confirm it keeps the &C mnemonic, so the Alt+C shortcut keeps working. Whether the trailing padding survives also matters, because button width and layout may depend on it. A test should assert that btnClose's text equals CloseCaption() and that the C shortcut still triggers the button.